When an external database server stops answering or drops the link, a connection to it has no per-statement time limit: a statement can hang its caller indefinitely, and after a lost link the connection does not come back by itself. Statements should fail within a bounded time, and an external connection should recover on its own, with the same character set and SQL mode every session of the program relies on.

Today TDbConnection::open sets only one timeout, MYSQL_OPT_CONNECT_TIMEOUT (kConnectTimeoutSeconds, 15), so once connected a read or write to a silent server can block forever. Writes are moving to a writer thread with its own connection that retries a batch after a lost link, and it needs statements that give up rather than hang, plus a link that can reopen. I'll add kIoTimeoutSeconds (10) and set it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in open. I'll also add a reconnectWith(initStatements) method that registers each statement as MYSQL_INIT_COMMAND and turns on MYSQL_OPT_RECONNECT.

Auto-reconnect alone would bring the session back without its character set and sql_mode, and queries would quietly change meaning. So the init statements have to be replayed on reconnect. The mode statement, which strips ONLY_FULL_GROUP_BY and NO_BACKSLASH_ESCAPES, becomes the shared constant kSessionModeStatement so that every connection applies the same text. The header comment limits reconnectWith to external servers, and callers probably need to check settings_.external() before calling it. The header needs <vector>. A test should check that a connection set up this way still has the trimmed sql_mode after a reconnect.